When the compiler records an error at a field, a lint warning that tells the same fact about the same field still shows up. A too-long name gives a runtime-failure error and also a "long-name" warning. A station before the previous one's zone gives a "station too close" error and also an "unordered-station" warning. Users get two messages for one problem. Each fact should be reported once, by the error.

Today `MessageSink::add_error` only passes the message to `keep`. `push_back` drops a warning only when its source is muted or when its name's level is Off. So the sink has no memory of which errors it has already kept, and nothing stops a warning that repeats one of them. To fix this, `add_error` will record each error's name, source and optional `at` position in a new member. `push_back` will then check the incoming warning against that record before it looks up the level. A fixed table will pair each warning name with the error `Status` that tells the same fact. To match, the warning's name must be paired in the table, and a recorded error must carry that status's number (as a string, via `status_number`) at the same source and the same `at`. Both `at` values are optionals and are compared as they are, so two messages with no field also match. This is deliberately narrow. Matching on place alone would hide warnings about other facts at that field.

The check only works if the error arrives before the warning. That order still needs a look in the callers. A test should cover three cases. First, an error followed by the paired warning at the same field keeps only the error. Second, the same warning at a different field, or from another source, is kept. Third, an unpaired warning at the errored field is still kept. The header needs the new member and its `<optional>`/`<tuple>` includes. The comment on `add_error` should state the new behaviour.